Azimuthal projections give different positions for the same point depending on which turn its longitude is written in. Great circles that cross the date line produce longitudes beyond ±180 degrees, so lines and shading near the seam can land in the wrong place. A point should project to the same spot whether its longitude is given as lon, lon+360 or lon−360.

Great-circle interpolation across the date line carries longitudes past 180 or below −180, and the azimuthal projection probably does not bring the longitude difference from the centre back into one turn before projecting. If it does not, a point east of the centre can come out as if it lay west of it. Where the fix belongs in the azimuthal code still needs a look. The likely fix is to wrap the difference from the centre meridian rather than the raw longitude, because the centre itself can sit near ±180, as in centres of −170 or 179.

The test should pin this down with open_azimuthal(33, centre, 10). It projects a longitude at latitude 5, projects the same point one turn east and one turn west, and expects agreement to 1e-6. The cases cover centres at −170, 0, 100 and 179. They include points on either side of the centre, points across the date line, and two points (0 centre, ±170) near the far meridian. Other tests cover great circles over the seam, elliptical sea shading and cells cut by the visible circle.